When a statement fails during execution, the outcome carries only the error itself. Any message recorded while the statement ran, such as a complaint from cleaning up after the failure, is lost. Failed outcomes should keep those messages too, with the failure listed first.

Today RunWrapped and RunForSelect each build their own local TExecOutcome and return it. When one of them throws, ExecuteStatement catches the exception in a fresh outcome of its own, appends the error message and returns. Anything the callee had already put into its local outcome is gone. That probably includes what cleanup reports after a failure, for example the error text that DropTemporary can hand back. The fix is to let the caller own a single outcome and pass it by reference to both runners. Their early exits then become plain returns, and messages written before a throw survive. Catching inside each runner would duplicate the handling, and I prefer this.

In the catch block, the failure goes in with prepend rather than append, so it reads ahead of the cleanup messages. NextID and Completed are still overwritten there, so a runner that set them before throwing leaves no stale values. ExecuteStatement then returns the outcome once, at the end, for both paths. A test should make a statement fail while cleanup also reports something. It should check that both messages arrive with the failure first, that NextID equals the statement's id and that Completed is false. It should also check that successful runs and skipped for-loops give the same outcomes as before.